Clicking in the bar strip sometimes picks the wrong bar. A click close to the end of a passed bar can seek into the following bar, and a click right at the start of a bar can land on the previous one. The strip has a frame around its drawn area, and the mouse position is not matched to the columns the user actually sees. Clicks, seeks and loop drops on the bar strip should hit the bar drawn under the pointer, including at both edges of each bar.

Today `Note_view::Bar_at` passes x straight to `Time_at` and then to `voice_history::Bar_at_time`. Its comment says x is a column of the bar strip. The mouse handler, though, probably hands it the position in the strip's control window, and that window has a frame. The back buffer, where the bars are drawn, starts `frame_width` columns into the window. So every hit is shifted by the frame. Near a bar's boundary, the time read for the pointer belongs to the neighbouring bar, which explains why clicks near a bar's end or start go astray.

I don't want every caller to subtract the frame itself. Instead I'll make window coordinates the contract of `Bar_at` and subtract the frame inside it, the same way `Note_at` already takes y in the note view's window. For that, `Display_target` needs a `frame_width` field, the back buffer's first column in the control window. `Target_of` should fill it from the control record's `frame_width`. The comment on `Bar_at` should then say that x includes the frame. The target's `frame_width` defaults to 0, so targets that leave it unset behave as they did before. I still need to check whether other callers of `Bar_at` or `Time_at` on the strip already adjust for the frame, so the offset isn't subtracted twice.

The test should run the demo song long enough for at least three bars to pass, and assert that the strip really has a frame. It then computes the window x of the second bar's first and last drawn columns from `X_of_time` plus `frame_width`, staying one column inside to allow for 15 ms rounding. It checks that both x positions map to that bar. Finally it clicks at the last column and checks that the player position lands within the second bar, before the third bar's position.